Printing or exporting a chart page is slow and produces heavy output. Each sampled curve reaches the page as thousands of separate short line segments rather than as continuous strokes. A printed chart should record each continuous run of a curve as one connected stroke with clean joins. It should look the same, produce much smaller output and render faster.

Today, CDC::PolyPolyline only handles the bitmap case. When there is an image and a thin pen, and slow lines are off, it rasterizes segments directly. Otherwise it presumably falls back to per-segment drawing, so on a page painter every segment becomes a separate line record. The chart code makes this worse: DrawChartPage loops over PrintedCurve and calls Line once per segment. I will make the chart code merge segments whose start equals the previous end into polylines and pass them in one PolyPolyline call. In PolyPolyline, when d.pagePainter is set, I will emit each polyline with drawPolyline. The pen is built from the current pen's colour and width, with round cap and round join so the vertices look like the old overlapping segment ends.

Edge cases: the points pointer has to advance across every count, including polylines shorter than two points, which are skipped. I use save/restore so the page painter's pen does not leak into later drawing. The bitmap path stays untouched. A test should check that a page receives one path per joined run, and that a gap in the segments starts a new polyline.